Office and birthplace searches decode and test every row of a data file, even rows whose raw bytes cannot contain the query. A large file then costs time, and it costs memory because every byte read so far is kept. Rows that cannot match should be skipped cheaply, before decoding, and a pass over a file should hold only about one block at a time.

Today RawFilter holds an optional QByteArrayMatcher and answers one question: whether a single raw field may hold the needle. When there is no matcher, because the needle has no single-byte form or cannot be encoded to CP932, it says yes to everything. The reader now wants to test the bytes of a whole row. It wants to search once for each place the needle occurs, not once per row. For that it needs the needle's bytes in a form it can call find on from an offset, which ByteFinder provides.

So I switch the member to std::optional<ByteFinder> and keep mayHold behaving as it does now, through find(rawField, 0). I add finder(), which returns nullptr when the filter stands aside, so callers can skip the row pre-filter. I also add a default constructor meaning "no filter", which the name search can pass and which replaces RawFilter(QString()). Tests should check that an empty, wildcard or unencodable needle passes everything, and that a row filter never rejects a row holding the needle.